The decoder and the look-ahead scan that decides whether a step reads far back each carry their own copy of the same bookkeeping: how a copy run's position is derived, when a new tail length is read from the control stream, where a literal run's base bytes begin, and how a literal run is cut into chunks. The output piece size is also worked out twice. If one copy changes and the other does not, the scan stops matching what the decoder really does. I want each rule defined once and both paths to follow it, with decoding unchanged.

Today the `Decoder` struct and the `RunScan` struct each hold `run_position`, `run_length`, `tail_length` and `tail_countdown`. `CopyRunWithTail` and `ScanCopyRun` repeat the same steps. They read a delta, wrap the last position plus the last length plus the delta, read a tail byte when the countdown is zero, reset the countdown to the tail interval, decrement it, and store the new length. `LiteralRun` and `ScanLiteralRun` likewise both compute the base start as position plus length plus tail length, and both split a run into chunks of `chunk_size`. The last chunk takes the whole remainder when that remainder is at least one chunk and under two. `ReadsBackFar` only means something if it follows the decoder exactly, so these two copies are a standing risk.

I'll put the four fields into one small state struct that both structs embed. One function will start a copy run, one will give the base start behind the last run, and one will give the next literal chunk with its last flag. Making the scan call into the decoder's own functions is not an option, because they write bytes and take streams. The pure arithmetic on the control stream is the part that can be shared cleanly. The zero-value path in both loops only decrements the countdown, and it now goes through the shared struct. The piece size, the minimum of `kPendingSize` and the expected output size, is spelled out in `SetUp` and again in the `ReadsBackFar` call in `ApplyStep`. I'll give it one helper and keep its comment there.

One behaviour differs between the copies. When the tail byte is missing, the decoder raises `InternalError(kNoTailLength)` and the scan calls `StopScan()`. The shared function can only do one of these, and it has to be the decoder's. That means the scan will now reach the internal error. I need to check that the scan runs under the fatal guard, so that the error becomes a stop of the scan and prints nothing. I'll say so in the comment on `ScanStopped`. If the guard doesn't cover that path, the scan would report an error the real decode might never reach, so this needs a look before I rely on it.

There is smaller cleanup in the same file. `OpenProvenSource` calls `ViewOf(&decoder->source)` and drops the result. I want to remove it, but first I have to confirm it has no side effect that later code depends on. In `ApplyStep`, `checksum_at_start` is a default `RunningChecksum` whenever the step isn't `unwritten`, which looks like a real value when it isn't one. Holding it in an `std::optional` makes "nothing saved" explicit. It is dereferenced only in the `OutputNotKept` handler, so I should check that this exception can only arise on the unwritten path. The misaligned parameter in `DropUnfinishedOutput` gets fixed too. Alongside this, the tests' copies of the `/proc` memory readers move into one shared testing header, and the proof-key construction gets a single helper. Those changes follow the same idea.

Edge cases matter in the arithmetic. The position must still wrap through `uint32_t`, computed in 64 bits, exactly as before. The countdown must still be decremented after a possible reset, so an interval of N gives N runs per tail byte. The chunk function must keep 64-bit lengths, so the decoder's cast to `int32_t` stays where it was. The scan's in-source test still compares `runs.position` against `source_size`.

Tests should pin down a few things. Decoded output must be byte-identical across tail intervals, zero tail lengths, and literal runs whose length lands exactly on one chunk, just under two chunks, and at two. The scan must agree with the decoder on output size for the same streams. And a control stream that ends where a tail byte is due must leave the scan stopped without any visible message, while a real decode still fails with the internal error.